Printing a report first writes a fixed-name staging workbook, such as Child.xls, into the operator's export folder. It overwrites it on every Print, even one cancelled in the dialog, so a workbook of the operator's own with that name is lost. The staging file should live in the program's own data folder, where only the user can read it.

Today ReportFrame::stagingPath takes context_.exportFolder(), runs mkpath on it, and puts the staging file there. The export folder is the setting or the documents folder, so it holds the operator's files, and a fixed-name file replaced at every Print can overwrite one of them. Giving the file a unique name would still clutter that folder. I will instead give ScreenContext a dataFolder that defaults to AppSettings::dataFolder(), the folder beside the embedded databases. stagingPath will create that folder with makePrivateFolders and not with plain mkpath, so each folder it creates is private to the user. The export folder's comment should then speak only of exports.

The screen tests that read a staged workbook back, such as this referred-list print test, must set their context's dataFolder to a temp "data" folder and look for the staged workbook there. The ReportFrame test should check that the file is mode 0600 and that both created folders are 0700. It should also check that the exports folder is never created. The test that uses a blocking file must point dataFolder at it, not exportFolder.